The sorting catalogue tells us an algorithm's name, size limits, inversion-count limit and description, and nothing else. We cannot group entries by kind (insertion, merge, exchange, network and so on) for lists or the command line. We also cannot tell which entries use the quick sorts' pivot rule, or which ones draw from the system's random device, where a fixed seed will not reproduce the run. Each entry should carry that information.

Today AlgoListEntry holds the name, the limits, inversion_limit and a description string. Any code that wants to know whether an algorithm takes a pivot rule, or whether a seeded run can be replayed, has to special-case names. I'll add a small family enum, AlgoFamily, backed by uint8_t, which needs cstdint. The final member fixes ALGO_FAMILY_COUNT, so arrays and loops over families stay in step. AlgoFamilyName returns the display string used by lists and the command line. For the yes/no properties I'm using a trait bitmask instead of a separate bool per property, so more requirements can be added later without changing every row again. The entry gets UsesPivotRule and IsRepeatable helpers so callers don't test bits themselves. IsRepeatable is the negation of the random-device bit, so TRAIT_NONE means repeatable.

Every catalogue row now has to supply a family and a traits value. The row table in the other file is also gaining a stability flag, and that stays on its side. Each quick sort row gets TRAIT_PIVOT_RULE. The random-device entries still need to be checked one by one. Tests should confirm three things: every family maps to a non-empty name, every quick sort variant reports UsesPivotRule, and only the entries marked with the random-device trait report not repeatable.